Today a read from a source drive that stops answering blocks the whole run indefinitely, and the recovery code keeps retrying the same dead range. Reads should instead give up after a user-set limit (--read-timeout), with the range treated as unreadable for the rest of the run and a warning reported.

The file handle class holds the descriptor, size, description and opened path, but nothing about reads that have gone unanswered. The read loop now calls ReadAtWithin whenever the policy's timeout is positive, and a stalled range is supposed to stay unreadable for as long as the source is open. A read that is still outstanding should also make the source read as unreadable. That memory has to live with the source, not with a single read call. So I give the handle a shared_ptr to a StallRecord. I only forward-declare the class here so this header does not need the stall header. A Stalls() accessor returns it.

I share the record through a pointer rather than storing it by value, probably because a given-up read may still be running on another thread after its caller has returned. It still needs a look where m_stalls gets created on open and whether copies or reopens keep it. A test should show that a timed-out range stays unreadable on later reads and produces a single warning.